When the host hands over a box's tessellation, or one of its arrays, and also answers an error, or answers an error and hands over nothing, nothing checks what the export does. We want that part left out of the mesh while the rest is still written. Whatever the host did hand over must still be returned to it. Both failure modes should be pinned down for every tessellation call. The diagonal tests should also cover outlines whose diagonal lies between the largest double and twice it. The chord-height and retry tests are repetitive and should be easier to extend.

The chord-height tests check OutlineDiagonal only at a few points, each in its own statements. There is a 3-4-12 outline, one with sides of 2e154 whose squares overflow, and one with sides around 1e-160 whose squares sink below the normal doubles. The last is an outline spanning from -DBL_MAX to DBL_MAX, and only that one also asserts that the chord height stays finite. Nothing covers a diagonal that is beyond DBL_MAX but below twice it. That range is where a naive sum of squares or an unscaled hypot would give infinity rather than being held at DBL_MAX. I want one table of outlines and their expected diagonals, including a ±0.75·DBL_MAX outline expected at DBL_MAX. Every row should then check that ChordHeightForQuality on its diagonal is finite, not just the widest one.

The retry tests have the same shape problem. Three tests go through a Retries helper and look at selected indices. I'll fold them into one table of starting quality, the try at which the host first agrees, and the full list of qualities tried. The cases are 0.2 refused throughout, 0.2 succeeding at the third and the ninth try, 0.9, 1.0, and 0.05. Every tried value should lie in [0, 1). That also captures the point that the eighth try up from 0.2 is the running sum just under 1, not 1 itself. The "first try already succeeded" case becomes a callback that throws. That proves RetryAtOtherQualities never calls it, which is stronger than counting calls.

The bigger gap is host failure during tessellation. The export calls ProSurfaceTessellationGet, then ProTessellationVerticesGet, NormalsGet, ParamsGet and FacetsGet. The host can refuse outright or refuse after doing its work, having already allocated a block. The solid-geometry tests had some coverage of arrays the host withholds. I'd rather test this here against a plain box with the whole host bound. Each function is made to fail in both modes through BindSimulatedHost and HostFailure::Refuses / RefusesAfterItsWork. After each run, sim::LiveHostBlocks() must be zero, so whatever the host handed out went back to it even though it answered an error.

The expected arrays follow from what each call means. If the tessellation itself, the vertices or the facets fail, no mesh arrays appear, since a mesh needs positions and triangles. If normals fail, I expect vertices, uv_tex and triangles to be written. If the parameters fail, I expect vertices, normals and triangles, with no texture coordinates. I read the arrays by filtering the SetParameter calls for those four names and cutting the name out of each call. NURBS export is turned off and the scene cleared each time, so only the mesh matters and iterations don't bleed into each other. Each iteration restarts the world because a bound failure should not outlive its case.

The huge-box fixture test goes. The 1e154 outline row now covers its diagonal at the unit level, and the fixture is better spent on the failure paths. The test file needs the host-memory and binding headers. The description at the top of the solid-geometry tests should no longer claim to cover the withheld arrays.

If any expectation fails, the cause is in the export's tessellation error handling rather than in these tests. An array written despite an error, or a leaked block after RefusesAfterItsWork, is exactly what this should expose. The diagonal row at 0.75·DBL_MAX may also show that OutlineDiagonal's scaling needs a look for sides that individually overflow.